The basin balance test takes the leakage between the aquifers from the groundwater model's hand-back ("baseflow") summed over the run. Nothing checks that this summed grid really holds every step exactly once. If a step were dropped or counted twice, the balance would be wrong for reasons unrelated to the aquifers, and the error would be hard to trace. I want a test that runs the example briefly, writes the per-step hand-back grids alongside the run sum, and confirms that the sum equals those per-step grids added up.

Today `RunBasin` does everything in one go. It copies the example basin into a temp dir, edits the control file so the run ends at `kDays` with one month and one sub-step, applies the caller's edits, runs the program, expects status 0, and returns `BasinBalance` for that output. The end day is fixed to `kDays` and the function always computes a balance. A test that only wants to run the example and then inspect the output files has nothing to call.

The balance takes the leakage from the hand-back sum, so I want to pin that sum down directly. To do that I need a way to run the example for a chosen number of days without computing a balance. I'll split the setup and run part out into `RunExample(dir, days, edits)` and keep `RunBasin` as a thin wrapper that calls it with `kDays` and returns `BasinBalance`. The other option is to add a days parameter and a flag to `RunBasin`, but that mixes two jobs in one function. The split keeps every existing caller unchanged.

The new test runs one day. It edits the control entry "13    Writegrid DELTAGW-Grid in" to "12", which I expect also writes the grid at the end of every step, not only the sum. It then reads `out/qb.sum` and adds up every file in `out` whose name starts with "qb_". It sums a step grid only where that grid has a value, using `has(r, c)`, into a zero-filled copy of the sum's shape. I assert that exactly 24 such files exist, which probably means hourly steps over one day. The count check catches a wrong step length or a write mode that does not produce per-step files. Without it, an empty set of files would fail with confusing per-cell messages instead.

Edge cases. The sum could be all zero, which would make the comparison hollow, so I assert that its largest absolute value is above zero. Cells the sum marks as no-data are skipped. The tolerance is relative: 1e-5 of the largest value, because the ASCII grids are written with limited precision. Each failure message names the cell by one-based row and column so a mismatch can be found in the grid.

The one-sub-step edit stays in the shared setup, along with its comment about the aquifers' balance grids holding only the last sub-step. That keeps this test in the same regime as the balance tests. I still need to check that the "12" write code really means "write every step and the sum" in the model's control file convention, and that the per-step file names all start with "qb_" and nothing else in `out` does.